The same small pieces of logic are copied across several source files: working out the folder part of a path (with "./" for a bare name), building the key that names are compared by in a folder (lower-cased where the file system folds case), and the "Error reading directory" and "folder was replaced" log texts. The copies can drift apart, so the planner, the job that applies a plan and the log could end up disagreeing about which names clash or what a message says. Each should live in one place, with behaviour unchanged.

Today the planner's file carries its own copies in an anonymous namespace: the two log strings kErrorReadingDirectory and kFolderReplacedMessage, and KeyOf, which returns the name itself or its AsciiLower form when the folder folds case. The file that runs a plan has the same KeyOf and the same two strings. The folder-of-path computation appears inline in the planner's constructor, in MainController::TraitsOfShown, in StartSearch, and as FolderOf next to the shortcut reader. Each copy finds the last kPathSeparator and keeps everything up to and including it, or gives "./" when there is none.

The risk is agreement, not speed. CheckFolder decides ahead of time that a name is taken using KeyOf, and FolderRun later orders renames by looking up occupant_ with its own KeyOf. If one of them ever changes how keys are built, for example to fold more than ASCII, the checks and the run would stop describing the same collisions. The log strings have the same problem. So I want a single public name-key function, declared next to CheckFolder and TraitsOfListed with the comment that KeyOf had, a single folder-of-path helper inline next to kPathSeparator, and the two message constants moved into the shared header that already holds kErrorChangingTimestamp and the other error prefixes.

I could instead have made one file include the other's internals or kept one KeyOf and forwarded to it, but these are plain, stateless helpers that belong with the things they describe: path handling with the separator, name comparison with the folder checks, and log texts with the other log texts. Once the constants live in the header, the anonymous-namespace copies have to go in both files at once, or an unqualified use would be ambiguous. That does not apply to KeyOf in the runner, whose name differs from the shared function's; it simply has no use left once the runner calls the shared function.

I have to make sure the behaviour really stays the same. In the planner, a file root used its containing folder and a folder root used its path as is; keeping root.isFile ? folder-of-path : root.path preserves that. TraitsOfShown only computed the folder part when the path was empty or did not end with the separator, otherwise it used the path unchanged. The shared helper gives the same result in both cases: for a path that ends in the separator, the last slash is that final character, so the whole path comes back, and an empty path has no slash and gives "./". So I can call it unconditionally. StartSearch and ResolveShortcut already matched the helper exactly. An unrelated line in SaveErrorLog is just rewrapped.

Tests should pin down the path helper's cases: a bare name gives "./", "a/b" gives "a/", "a/" stays "a/", and an empty string gives "./". For the key function, the name comes back unchanged when case is not folded, and ASCII letters are lowered when it is. A CheckFolder case where two names differ only in case should still report a clash on a folding file system and none on a case-sensitive one.